Each time the bitmap font draws text, it decodes every glyph's one-bit bitmap again, bit by bit. Text is drawn often, so glyphs should keep their decoded ink after the first draw. The memory a font keeps must stay in proportion to the size of its file, even when the file points several glyphs at one shared bitmap. Every glyph must still draw in full on every draw.

Today Font::drawText walks each glyph's bitmap in bytes_ on every call. For each row of height_ and each column of the glyph's width, it tests a bit and pushes a point into a local vector. I want each Glyph to hold its set bits as points relative to its top-left corner, read once and kept. drawText then only shifts these points by the pen position into a reused member buffer. This needs the Glyph struct to carry mutable ink and an inked flag, and the header to include the painter header for PaintPoint. The trouble with keeping ink is that the constructor checks only that each glyph's width is within the widest and that its offset and bitmap lie inside the file. Nothing stops many glyph entries from pointing at the same large bitmap. So I cap the total kept points at one per bit of the file, bytes_.size() * 8, which a font whose glyphs do not share bitmaps can never exceed. A glyph that would go past the cap is decoded into a single scratch vector each time and is never marked inked.

The test should build a font where glyph a is a full 255-by-3 block of ink. It then patches the table entries of b, c and d to width 255 and to a's offset. It draws "abcd" twice, one column apart, and requires exactly 4 × 256 × 3 inked pixels. The second pass proves that both the kept glyphs and the unkept glyphs, read afresh, still draw completely.